When the recycle loop fails to converge, its report is too thin to act on. It gives one relative change of a lumped tear "signature", which can hide real movement when quantities shift in opposite directions. It does not say which quantity moved, and it does not notice a tear that flips back and forth between two states. A cause met in an early pass is lost if the last pass does not repeat it. A unit that works from its inlet temperature still calculates when that temperature is unknown. Nothing checks that a finished run keeps its material and enthalpy balances.

The loop should converge only when a pass leaves the tear as its units took it. Failures and broken balances should be reported with their real causes.

Today `SolveRecycleLoop` reduces the tear to one number, `Stream::Signature()`, after each pass. It compares that number with the value from the pass before, as a relative change, or as an absolute one when the previous value is 0. The starting value is 1.0, or the tear's own signature if it already has a pressure. A tear without a state is never compared. Two empty passes in a row count as converged. A lumped sum lets opposite moves cancel, so a loop can look settled when it is not. It also gives no hint of what moved. The pass-limit shortfall says only "last change … after N passes".

I will judge each pass by the tear as its units took it against the tear as the pass leaves it. A new `CompareTear` works quantity by quantity: pressure, temperature, enthalpy and each component flow. It keeps the largest relative change and names that quantity.

Some edge cases need fixed answers:
- Both empty gives a change of 0.
- Material on only one side gives 1.0, named "flow".
- A missing pressure, or a temperature or enthalpy known on one side only, gives 1.0, named "state".
- A NaN always wins over a number.
- Enthalpy and component flows are scaled against a floor, so that near-zero values and trace components do not swamp the result.

Convergence still needs k > 0 and a change below the tolerance. An empty tear counts only when the loop writes it and the plant carries material. I considered keeping the signature and adding a per-quantity readout beside it. I rejected that because the test itself is what misjudges the loop. `kTearWithoutState` should now apply only when the last taken tear held no material and the last left tear had no pressure. A tear that comes and goes has a change worth naming.

For the failure message I keep the tear as the last three passes left it. When more than two passes were made and the tear returns to where it stood two passes earlier, I add "it goes back and forth between … and …". Here "returns" means a change under 1% of the last change. I also record the negative findings each unit produced in the first pass of the loop where it produced any, with their pass number. At the pass limit, with no tear, or with a tear that ended without a state, any such finding made before the last pass and not already in the list is added with "(in pass p of n, on the loop's way)". Outside-EOS-range findings go to the front, after the ones already there, since they are causes at the source. Other findings go to the back.

In `CalculateUnit`, for rigorous and response-surface passes, a unit whose balance needs an inlet temperature first tries to flash any inlet with a known pressure and enthalpy but no temperature, starting at 300 K. If that fails, it reports a `kBalanceBroken` finding and passes its inlets straight to its outlets. Passing them through means no material is lost or made, rather than calculating from garbage. I also keep each unit's taken and read rows. After the post section, `CheckClosingBalances` holds each unit to what it actually took. Unit-level balances apply only in rigorous mode, because response surfaces are approximations. Closing findings are reported whenever nothing else falls short, and material ones are reported even when something else does. `LoadConfiguration` must clear the new state, and `FindingShortfalls` must collect `kBalanceBroken`.

The existing recycle tests need their expected change redefined. Pass 1 measures 1.0, because material arrives in an empty tear. After that the change is (R(k) − R(k−1)) / R(k). The old test for a zero previous signature goes. New tests should cover:
- an alternating tear;
- a loop whose early-pass finding surfaces in the report;
- an inlet without a temperature, both flashed and passed through;
- a broken closing balance.